In the live window layout, the comparator window's height no longer matches its contents: the height built from its parts is wrong, so content is probably clipped or crowded. The height should be computed from its actual parts so the comparator shows everything at once.

The test fixes the comparator's placement for this monitor setup. Per the comment, the left offset of 23 is E, the value (247 − 201) / 2, and the top of 361 is 1000 / 4 + 80 + 8 + 23. The height is expected as 122 + 50 + 46. The left, top and width are right. The middle term of the height is not. The single 50 in that sum does not match how the window is built now. It should become two separate parts, 25 and 39, so the total grows from 218 to 232. I adjust ComparatorPlacement so that its height sums those parts explicitly, rather than padding one constant to make up the difference. That keeps each part traceable to the element it sizes.

In the test I keep the height written as a sum of its parts, not as a single total. That way a later change to any one part shows up clearly. Left, top and width stay as they are, which also checks that only the height moved. I should probably check any other code that sizes or positions relative to the comparator's bottom edge, since it shifts down by 14 px.